Gradients whose colour stops share a ratio do not render like Flash Player. When stops that follow each other in the file have the same ratio, Flash draws every one of them except the last as a thin line of its own colour, one place of its 256-place ramp wide, in file order starting at that ratio's place. Our ramp skips those middle stops. The shared reference movie gradient_same_ratios shows this, and its comparison is skipped as "not followed yet". We want the ramp to draw these lines so that movie can be checked like the other references.

Today flashRamp builds the ramp as a list of RampPiece stretches. Each place takes its colour from the first stop in file order whose ratio reaches it, mixed with the stop just before that one in the file. A final flat piece of the last stop's colour runs from `reached` to 1. For a run of stops sharing one ratio, the first stop ends the stretch before and the last starts the stretch after. Anything in between never shows. Flash, working from a table of 256 places where place r shows ratio r, still writes those stops: each one but the last becomes a one-place line at round(ratio × 255), then the next place, and so on in file order.

I'd rather not rework the loop that builds the stretches. Its rules for stops out of order, shared ratios and the last stop's colour are already pinned by cases. So I'll lay the lines over the finished ramp instead. A helper cuts each flat one-colour piece into the pieces list. Any piece it partly covers is trimmed. The trimmed ends get the colour the underlying stretch has at the cut, computed by interpolating within the piece, so the ramp on either side of a line is unchanged. The result is stable-sorted by `from`.

For each stop I track how far into a run it is, which resets whenever its ratio differs from the previous stop's. I skip it unless the next stop shares its ratio, so the last of a run and the very last stop never draw. Only neighbours in the file count: equal ratios split apart by another stop are left alone. Near the top, a line starting at place 255 ends exactly at 1, and a run long enough to pass the end is clamped. I drop zero-width lines, and the colour-at-place helper must guard a piece whose `to` does not exceed its `from`. Lines use colorOf, so they probably carry the colour transform like everything else. Mixing at the cuts honours the linear-RGB flag.

Elsewhere, the reference test's skip entry for gradient_same_ratios goes, so it must meet the PSNR and off-share limits. The rule file's header gains the new rule. A new case with stops at 0, 128, 128, 128, 255 should pin place 128 as the first shared stop's colour and 129 as the second's. Place 131 should still show the last shared stop mixed toward the final one, confirming the stretch beneath the lines is untouched.